The first call for the built-in shader program cache compiles and links all 27 built-in programs at once. That cost lands at start-up and is larger than drawing the first frame, yet most of these programs are never used. I want each built-in compiled only when something first asks for it. Every key should still count as registered from the start, an unknown key should still give null, and repeated look-ups should return the same program. A program that fails to build should still be handed back and logged, as it is now.

Today `getInstance` creates the cache and calls `loadDefaultGLPrograms`. That function builds a local table of 27 rows (key, vertex source, fragment source, and a `lit` flag). For each row it creates a `GLProgram`, prepends the light definitions for lit rows, compiles it, binds "aVertex" to location 0 for the position-u-color program, links it, updates uniforms, and stores it in `_programs`. A failed build is logged but still stored, so callers never get null for a built-in key. `getGLProgram` is a plain const map look-up. So every program is paid for the moment anything touches the cache, whether or not it is ever drawn with.

I'll keep the map as the record of what is registered but let a built-in's value stay null until it is needed. The table moves out of the function into the anonymous namespace, so that both registration and building can read it. Registration then only puts each key into the map with a null program, which keeps `size()` at the count of known keys. `getGLProgram` still returns null for a key the map lacks. For a registered key with no program yet, it builds one, stores it in the map entry, and returns it. Because the look-up now writes to the map, it can no longer be const. I could make `_programs` mutable instead, but a look-up that compiles GL objects is not really const. So I'll drop the qualifier in the header and update its comments.

The build step finds the row by key with `find_if` and then uses the row directly. That works as long as every key in the map came from the built-in table. It's worth checking whether anything else in the class or its callers can put entries into `_programs`. A null entry that isn't a built-in would send `build` past the end of the table. The light definitions are now computed only for lit rows, and at first look-up rather than when the cache is created. That means they read the configuration as it stands at that moment, which probably makes no difference but is a change. The aVertex binding, the failure log, and storing a broken program all stay as they are.

The destructor must now skip null entries, because programs that were never asked for were never created. After the Director's purge destroys the cache, the next use registers the keys again and compiles on demand, in whatever context is current then. This also moves compilation from `getInstance` to the first `getGLProgram` for each key, so every look-up has to happen with a usable GL context. Callers that get the cache early and look up later probably already do this, but it deserves a check.

`loadDefaultGLPrograms` goes away. Anything that depended on every program existing right after `getInstance` would now get them lazily. A call site that caches a `const GLProgramCache*`, if any exists, will stop compiling against the non-const `getGLProgram` and needs adjusting.

The test can no longer capture output around `getInstance` and expect silence, because nothing compiles there. Instead it should capture stdout around each key's first `getGLProgram` and expect it to be empty. It should also check that the returned program is non-null and reports `GL_LINK_STATUS` true, and that a second look-up returns the same pointer, which shows each program is compiled only once. The size check against the key list and the null result for an unknown name stay as they are.